The picture view redraws the whole captioned canvas far more often than it needs to. With a large photo and several captions, plain repaints, window resizes and every keystroke in the caption dialog all feel sluggish. On high-DPI screens the view also draws at logical size, so fine detail in the photo looks soft. The view should render the captioned canvas once per real document change. Repaints and resizes should only rescale that result. Opening and closing a working caption should not force the saved captions to render again. The view should draw at the screen's device pixel ratio.

Right now the view owns its document. The tests reach into it with view.document(): a local Load helper copies the picture, width and height into it, and captions are appended to its captions list directly. Because anything can change that document at any time, the view gets no notice of a change. The only safe thing it can do is redraw the captions onto the photo on every paint. That is the cost I want gone.

The fix I'm going with is to build the view on top of the DocumentModel and stop having it own a document. The model already sends one signal per change, canvasChanged and workingCaptionChanged among them. The view can take a pointer to the model, mark its kept canvas stale when those signals fire, and render lazily on the next paint. I considered keeping view.document() and having the view detect changes itself, by snapshotting or comparing. That is more fragile and it duplicates what the model already knows. Once the view is built on the model, the tests have to build a model, call loadPicture with an empty description, and add captions through addCaption. The Load helper becomes dead and goes away.

The working caption needs some care. While the caption dialog is open, the view should draw from a separate preview canvas and keep the document's canvas untouched. Then clearWorkingCaption can go back to the kept canvas pixel for pixel without rendering it again. A resize should only rescale the kept canvas into the new rectangle. Several changes that land before a paint, such as an add followed by an undo and a redo through history(), should cost one render, because the view only marks the canvas stale and renders when it paints. I also need the existing edge cases to hold. A view with captions but no picture still shows only the workspace colour. Views of size zero by zero, zero in one dimension, or one by one still paint without failing and draw nothing outside themselves.

For sharpness, the view should paint into a target at the target's device pixel ratio. The fit rectangle should be worked out in device pixels and the canvas scaled to that size, so detail is not lost by scaling down to logical size first. To test this I want a paint entry point that takes a QImage. I can then set a ratio of 2 on the image and check the result without a real high-DPI screen.

The tests should pin all of this down. The view needs a render count it exposes for tests. Two paints of an unchanged document should give identical images and one render. A resize to 300 by 200 should give a 300 by 200 image without a new render. Resizing back to 400 by 300 should match the first image exactly. Setting a working caption should change the image and add one render, and clearing it should bring back the first image with no further render. An addCaption, undo and redo in a row should add exactly one more render and produce an image that differs from the first.

For the ratio test I'll use a 400 by 300 picture of alternating one-pixel black and white columns in a 200 by 150 view. At ratio 2, the painted image with its ratio reset to 1 should equal the stripes exactly. At ratio 1 the columns should blend, so the red channel at the centre should fall strictly between 40 and 215. The existing fit tests for workspace strips and the top band stay as they are apart from the model-based setup.